When the editor cannot open a server, its messages are vague. A stopped server gets a stock "could not connect, ensure it exists and is running" text, and a refused admin key gets its own wording. Users should instead see what actually happened, such as which address gave no answer and why, or which entry's key file was refused. The wording should match what tlvadm prints, so the tools agree.

Today the editor tests expect two texts of the editor's own. For an unreachable server it is the generic "Could not connect to the server specified…" text. For a refused key it is a longer sentence saying the server of the entry does not accept the key in the file because it is not that server's key. Meanwhile the admin session is gaining a description of why opening failed. It names the host:port that did not answer together with the connection's failure reason, or the entry and key file whose key was refused. tlvadm's tests now expect exactly those words in lowercase. I want the editor to show the same description, probably sentence-cased with a closing period, rather than keep a parallel set of phrasings that drift apart.

The editor tests should pin the full text. For a killed server that is "No server answered at 127.0.0.1:" plus the fixture's port and " (connection refused).". For a foreign key it is "The server refused the admin key of " plus the entry name and the key file in parentheses. The message for an unknown entry keeps its current text. So does the check on the second message in the key test, which only matches the prefix "There is no usable admin key…".